When the screensaver runs in its own window on X11 and that window is resized, the view and its overlays do not follow the new size. The legend box is meant to sit 20 points above the bottom-left corner, and it should stay there at once, without waiting for the next overlay refresh. The GL surface should also take on the new size, so that the legend's swatches appear in the actual window pixels where the layout puts them. Without this, a resized window shows a misplaced or stale legend. This needs an end-to-end test on a virtual X server.

Today the overlay tests drive an OverlayView through offscreen fixtures. They check where the legend is laid out and what the rendered frame shows. Nothing covers a real window whose size is changed by the X server. For the view to follow such a window, the X11 connection has to notice the configure event, update the window's size, and pass that size to the view. The companion tests describe this path. The window gets a resize handler that fires once per real change, after its surface views have taken the new drawable size. The host layer provides connectView and disconnectView, which tie a view's frame to its window's size through the view's own setFrameSize override. I want an overlay-level test showing that the whole chain works through X11, not only through OffscreenWindow.

I start an Xvfb at 640x480x24 and skip if there is none, since some build machines lack it. I open an X11Connection and create an X11Window of 320x240 titled "Zelto". Then I pump events until the window is visible. The pump is a bounded loop. Each pass calls XSync and processEvents, then sleeps 25 ms if the condition is still false, for up to 200 passes, and returns the final state of the condition. A bound matters here: a missing configure event should fail the test rather than hang it.

The view is created against window.get() and connected with host::connectView. Then I start animation and set legendAlpha to 1, so the legend is fully drawn. For each of two target sizes I call XResizeWindow directly on the window's id. That way the resize comes from the server, as a window manager's would, and not from our own setSize. Then I pump until window->size() matches. The first target, 480x360, grows both dimensions. The second, 400x200, shrinks and changes the aspect ratio, which moves the bottom edge a lot. Right away, before any updateLabels, the view's frame must equal the window size. The legend box must also sit at x = 20, with its bottom at height − 20. This pins down that layout happens inside the frame-size change and not on the next overlay refresh.

Then I check the pixels. I call updateLabels and draw twice. The comment records why: with software GL, the window's surface takes its new size on the frame after the change, the same way the next animation tick would draw it. After waitIdle and XSync, I read a single pixel with XGetImage at the centre of the first and last legend rows' swatches. I compare its RGB to the swatch background within 3 of 255-scale. A 24-bit visual gives a ZPixmap pixel laid out as 0xRRGGBB, so I shift out each channel. Checking both the first and last rows catches a vertical offset that one sample might miss.

This file needs the Host and X11Window headers. It also needs Xlib and Xutil, included after gtest. Xlib defines None, Bool and Status as macros, and these clash with names used by gtest, so I undefine them right after the include. I also move the thread include into sorted order. At the end I disconnect the view before stopping animation, so the handler never outlives the view.